The CPU benchmark of the driver host measures more than the host's own work. While the host streams, it also writes a signal trace, one file write per period, and that work lands in the host's CPU time. Only the latency benchmark needs that trace. The CPU benchmark should measure the host streaming without it, so the figure reflects what a client actually costs.

Today DriverHostChild always sets QX_SIGNAL_TRACE to its trace path before it spawns the host, and it unsets the variable after the spawn. So every host the benchmarks start writes a trace record on each period signal. BM_DriverHostStreamingCpu reads the host's user and system time from /proc, which means those file writes are counted as host cost even though they only exist to feed the latency benchmark. At 48 kHz with 32 frames per period the signals come often, so the extra writes probably skew that case most.

I'll give the constructor a signalTrace flag. It defaults to true and is explicit, so the latency benchmark keeps its behaviour without edits. start() sets the environment variable only when the flag is set. The unconditional unsetenv after the spawn stays as it is. Unsetting a variable that was never set is harmless, and it keeps the environment clean either way. The CPU benchmark constructs the host with false, and the file and header comments need to say why. A check could confirm that a host started without the trace leaves no trace file behind while streaming still works.